The desktop-bar tests duplicate small pixel and process helpers. The i3 header carries a tray-icon lookup that is only a thin wrapper, and it pulls in pixel-check code that i3 itself has no use for. Consolidate the helpers so each test includes what it actually uses.

In the i3 restart test, the tray icon is found with trayIconOfColour from I3Bar.h. That function only forwards to boundsOfColour in PixelChecks.h, and I3Bar.h includes PixelChecks.h and QColor just to support it. I'm dropping the wrapper and those includes from I3Bar.h, so every i3 test that looks for a tray icon has to include PixelChecks.h itself and call boundsOfColour directly. This test gets the include, and its QTRY_VERIFY_WITH_TIMEOUT lookup of the green #6BCF7F icon in the 640×24 strip keeps the same timeout and validity check. The tray test gets the same treatment.

I'm keeping boundsOfColour's default tolerance rather than passing a custom one, so behaviour shouldn't change. Along the same lines, overBlack becomes a general blended with a background that defaults to black, and the panels test's local copy of blended goes away. Any remaining caller of trayIconOfColour or overBlack needs a grep. The tests should still find the tray icon exactly as before.